ScalePt truncates toward zero when it scales a point, so any fractional result is simply dropped. The platform behaviour it should match rounds to the nearest value, with exact halves going away from zero, like MulDiv. Scaled sizes therefore come out one unit short, and negative values are off as well. I want ScalePt to round that way, and an empty source extent should still give 0.

Right now scaleLength returns 0 when srcExtent is 0. Otherwise it computes value times dstExtent in int64_t, divides by srcExtent and clamps to 16 bits. C++ division truncates toward zero, so 3 scaled by 1/2 gives 1 instead of 2, and -5 gives -2 instead of -3. ScalePt probably goes through this helper, which is why the point results are wrong. A floating-point round would be a simple fix, but it brings in precision questions. I'd rather stay in integers: normalise the sign so the divisor is positive, then add half the divisor to the absolute value of the numerator before dividing, and restore the sign afterwards. That rounds halves away from zero in both directions, and it also covers a negative srcExtent.

Odd divisors still work, because half of 3 is 1 in integer division, so a third still rounds down to 0. The clamp to 16 bits stays the same. The existing single doubling check in the MapAndScale test should become a table of cases. It should cover the doubling case, positive halves (3 and 5 scaled by 1/2 give 2 and 3), negative halves (-2 and -3), a fraction below a half rounding to 0, and a zero-width source giving 0. Each case should be traced by name, and both v and h checked.